Profiles can only be drawn with a fixed number of evenly spaced fillet and involute points, set by the point-count settings. That wastes points where the flank is nearly straight and leaves too few where it bends sharply. Users want to give a chord tolerance and get a flank whose points are placed where the curvature needs them, so every chord stays within that tolerance. If meeting the tolerance would take more points than a drawing may hold, they want a clear error instead of a bad drawing. Without a tolerance, drawings should come out as they do now.

Today RackFillet builds the whole fillet inside one loop. It fits the tip rounding, then walks phi from alphaM in accPer − 1 equal steps up to a quarter turn less kFilletEndShortOfQuarterTurn. At each step it works out the rack-generated point from rho, the centre depth c = h − rho, the rolling diameter dp and psi. The formula lives only in that loop, and its inputs (dp, psi and the end angle) are locals. The curve can therefore be sampled only at those fixed angles. Placing points by chord tolerance needs the opposite: a fillet I can evaluate at any phi between the junction and the root, as an exact curve, and refine where a chord strays too far.

So I am moving the per-point formula into a free function, RackFilletPoint(curve, phi). To make RackFilletCurve enough to evaluate the curve on its own, I am adding dPrime, psi and phiRoot to it. Sampling a dense polyline once and interpolating would be simpler, but the tolerance check would then measure against an approximation instead of the true curve, and the user's tolerance could end up smaller than the sampling error. Keeping the closed form lets the placement and the reference test both call the same exact evaluator.

RackFillet still fills r.per, now by calling the function with am + i*delta. With no tolerance set, the points and their order are therefore unchanged. RackFillet sets phiRoot to the same kPi/2 − kFilletEndShortOfQuarterTurn as the loop's upper end, so both ends of the range match the old samples. The fields must be filled only after FitRackRounding succeeds, and rho is read from the fitted curve, so a reduced radius carries through. When a tolerance is set, the caller asks for just 2 points, so the cheap loop runs only to fit the rounding. The cutter fillet gets the same treatment through CutterFilletPoint. The tooth-profile code then wraps the rack curve in an exact curve and places the external flank, reporting ToleranceTooFine when the point budget is exceeded.

Tests should pin down two things. First, with no tolerance, r.per matches the former output point for point. Second, RackFilletPoint at alphaM and at phiRoot gives the first and last fillet points. A read-back test should measure drawn flanks against a dense reference run of the same tool and check each flank against its tolerance.